The test harness that hosts the settings pane in a window does not lay the form out the way the real main window does. It uses an arbitrary window size, and it never relays the form when the pane switches modes or when "View Device Settings" is clicked. As a result, the tests and their screenshots show button positions users never see. The test window should match the real window's layout behaviour.

Today PaneWindow builds the form, wires the pane's actions and device-settings button to SettingsPaneManager, resizes the window to 1000 by 700 and shows it. Nothing positions the form's widgets the way the main window does, so the pane's buttons sit wherever the form left them. The main window probably applies its shell layout through MainWindowLayout::apply on the pane's resize signal and on a click of viewDeviceSettings. I want the harness to do the same. I will add a small layout() member that calls MainWindowLayout::apply(form, window->size()) and connect it to SettingsPaneManager::resize and to viewDeviceSettings's clicked signal. Both connections go before the existing on_viewDeviceSettingsClicked connection so the layout runs before the pane toggles, as the real window does. Rather than writing a second layout by hand in the test, I reuse the shell code so the two cannot drift apart.

I also call layout() once after show(). The window size becomes 707 by 790: 707 is the form's width, and the height leaves room for the buttons below. The pane side needs a look too. updateSettingsPane should emit resize when it comes from the hidden pane, so that Cancel lands below "Edit Profile". Screenshot tests of the dialogs and the cancel path should then show real positions.